Screen readers get nothing useful from the main window on Windows. The window is a painted surface, so the question, the line being typed and the working-out are invisible to them, and feedback is never spoken. Blind learners need the window to expose this text and to announce feedback, matching the Qt build.

The Win32 host's window procedure handles input and painting but never answers WM_GETOBJECT. Assistive technology therefore only sees an empty client window. The Host interface now has publishAccessibleText and announce, and the Qt host and the fake host both implement them. Win32Host has to implement them as well, or it will not compile against the interface. I keep the Win32 details in the Win32Accessible module. The host holds a shared Win32WindowWords and hands it to publishWindowWords, announceInWindow and answerGetObject. It is shared rather than owned outright probably because the accessible object given to clients can outlive a single message.

In the WM_GETOBJECT case, answerGetObject returns zero when it does not claim the request. I only return its result when it is nonzero, and otherwise fall through to default handling, so standard object ids keep working. Unlike the Qt host, I don't guard on the window handle here. That still needs a look for calls made before the window exists. Tests through the fake host should pin down which texts the application publishes and announces.